The chart run age label is built by chaining QString::arg onto translated templates. If a translated string has missing, reordered or extra placeholders, or a start text contains a percent sequence, the label comes out wrong. Placeholder substitution for these texts should be reliable in every language.

runAgeText gets the "chartrun" template from texts.keeltekst and calls .arg twice, first with startText(age.start) and then with age.hoursAgo. When newerStart is set, it adds " · " and the "chartrunnewer" template with its own .arg. Chained .arg has known pitfalls. Each call replaces the lowest-numbered placeholder still left, so a substituted value that contains something like "%1" can be caught by the next call. A translation without one of the markers also throws off the pairing and makes Qt print a warning. I plan to hand the arguments to keeltekst as a list so that substitution happens once, in one place, for all the values. I assume the other change adds a keeltekst overload that takes a list. I still need to check that it substitutes in one pass.

hoursAgo is numeric and becomes QString::number. That matches the decimal form .arg(int) gives with default arguments, so the output does not change. The " · " separator logic stays exactly as it is. Other callers that chain .arg on keeltekst probably need the same treatment. A test should check both output forms, with and without newerStart, and a start text that contains a percent marker.